When a public client reads slowly, pausing and resuming the agent uses a single raw byte threshold. Reading flips between paused and running around that one limit. Pausing should start once a connection is over its buffer limit and end only after it has drained well below it. The agent's outbound queue should get the same treatment.

Today `PublicConn::Waiting()` returns `pending_.size() + writing_.size()`. Whoever pauses agent reads (the session's `stalled_` handling) probably compares that sum to ConnBufferLimit, both to pause and to resume, so the state changes every time the count crosses one value. `AgentSession::Full()` works the same way with `out_.size() >= OutboundLimit`, and a separate `overflowing_` flag sits beside it. The project already has a `Watermark` with high and low levels plus aboveHigh/belowLow/overflow callbacks, so I'll use it rather than add more ad hoc flags. Each connection gets a `buffered_` watermark and exposes `Behind()` instead of a raw count. The session gets `queued_` in place of `overflowing_`.

The catch is accounting. Every append to `pending_` must add to `buffered_`, and every finished write out of `writing_` must drain it. Otherwise the mark drifts and the agent stays stalled for good. I still need to choose the low level and decide what belowLow triggers, probably waking the stalled session. I also need to check how Finish interacts with a stalled connection.

I'm giving the `Callbacks` members `= {}` defaults. That way designated initializers that set only some of the callbacks compile without missing-field warnings.

Tests should check three things. Reads pause once the buffered bytes go over the limit. They stay paused until the buffer drains below the low level, not just below the limit. They resume exactly once. The session's outbound queue needs the same checks.